The test helpers for the 24-bit device family go by three different names: some say "dsPIC", some say "Wide", and one local variable already says "pic24". The family they build covers PIC24 parts as well as dsPIC ones, so "dsPIC" is too narrow and "Wide" says nothing about which parts are meant. Readers have to work out that these helpers all describe the same family. The test helpers, fixtures and parameterised suite should use one consistent family name across the test files. Test behaviour and expectations must not change.

In the advanced-settings and preference tests, a helper named DsPic(dspType) builds a DeviceRecord named "dsPIC33FJ128GP706" and sets Mode84, bDsPic and the DspType passed in. The command-frame tests have a matching DsPicDevice, and the voltage-export fixture has UseDsPic. The image helpers use a different word for the same family: PutWideWord writes a 24-bit word at device address times two, four bytes with a phantom zero byte, and WriteFullWideImage writes a whole image in that layout. The parameterised road test is RoadWide, instantiated as WideFamilies. Its targets include kPic24F16KA102 and kPic24FJ64GA002 next to the dsPIC parts. The preference test also makes a local pic24NoIcsp from DsPic(3), which shows that the record this helper returns is really used as a PIC24-family record.

There is no functional fault here. The problem is that the names disagree with each other and with what the helpers cover. "dsPIC" suggests the helpers are only for dsPIC parts, although the road suite feeds PIC24F and PIC24FJ targets through the same path. "Wide" is not a name anyone would search for. I want one family name everywhere, and Pic24 fits best. It covers the 24-bit instruction-word family that dsPIC belongs to, and it already appears in the code.

I considered keeping "DsPic" and renaming only the "Wide" helpers toward it. That keeps the too-narrow name on tests that run PIC24 targets, so I am renaming in the other direction. I am also not touching the production field bDsPic, DspType, or the device name string. Those describe the record format and the real part, and changing them would reach well beyond the tests. So the renamed Pic24 helper still sets bDsPic = 1 and still uses "dsPIC33FJ128GP706". The same goes for the human-readable case descriptions such as "dsPIC on a second-generation programmer" and the expected messages that name dsPIC33FJ128GP706. They describe the actual device and the texts the code produces, so they stay as they are. The RunRate branch that checks for a "dsPIC" prefix on the device string also stays, and only calls the renamed image writer.

Every call site has to move together: the preference and advanced tables, Use(...) in the advice-order test, the golden-byte and image-word refusal cases in the command-frame tests, both UseDsPic calls in the voltage exports, and every PutWideWord call in MakeImage. The TEST_P declarations and the fixture constructor must use the new class name, or the test file will not compile. Since these are inline or file-local helpers, the compiler will catch any call site I miss.

One consequence is easy to miss. Renaming the fixture and the instantiation prefix changes the gtest names from WideFamilies/RoadWide.* to Pic24Families/RoadPic24.*. Any filter in scripts or CI configuration that matches the old names would then silently select nothing. That still needs a check across the project.

No new test is needed, because this is a pure rename. What matters is that every existing test keeps its arguments and expected values exactly as they are: the clock codes, the preference availability strings, the golden frame bytes, and the CRC and report checks of the road suite. If all of them still pass with the same expectations after the rename, that confirms nothing changed except names.